The printed visitor pass shows a header, text lines and a badge, but nothing a machine can read. Passes for invited guests carry a code, and it should be printed on the card as a QR code so the guest can be checked at the desk or a gate. The code sits beside the text, not in place of it.

Right now the pass painter draws the header, a rule line, then each of the bodyLines() across the full page_ width, each line getting height page_.height() * line.share, and after that the badge when pass_.badge is not empty. pass_ has a code field, but the painter never draws it. I want the QR square to sit at the right edge, just under the rule, level with the first body line. The text lines then narrow to leave room for it. Narrowing the text is simpler than giving the code a row of its own, because the existing vertical shares (HeaderShare, BadgeShare, the line shares) stay as they are. Only the widths change.

The side of the square is page_.height() * CodeShare, with the quiet zone counted inside it. I pick 0.55 so a module comes to about 0.9 mm on the card. The text width loses that side plus the gap. When pass_.code is empty, nothing moves, so passes without a code print exactly as before. I still need to check whether drawLine scales its font to the narrower rect so long names still fit. A test should confirm that a pass with a code narrows the text rect, and that one without a code keeps the full width.